An obstacle that overlaps a mow area is sometimes not matched to that area. This happens when the obstacle meets the area's outline only at its own corners, or along shared edges, so that none of its edges properly crosses the outline. Its interior still overlaps the lawn, so the obstacle must count for that area.

Obstacles that only touch the area, lie outside it, or enclose it should still not count. The normalisation code also needs to place polygon rings on the same 1 mm grid that the inset code uses.

Today `obstacleBelongsToArea` accepts an obstacle in two cases: when every edge lies in the area (boundary allowed), or when some edge properly crosses the area's boundary. Take an obstacle that runs partly outside the area and partly inside it, where it passes through the outline exactly at its corners or along edges on the outline. It has no proper crossing and not every edge lies inside, so it is rejected even though the interiors overlap. I am adding a third test after the crossing loop: for each edge, call `somePieceLies` with strictlyInside set. A piece only counts when its midpoint is strictly inside the area and farther than kPieceBoundaryBand from the outline. Edges lying along the outline therefore never count, so a merely touching obstacle and an enclosing one are still rejected, as the comment promises. The header comment needs to state the new rule.

Separately, the normalisation code will run Clipper operations and needs the grid scaling that is currently private to the inset code as `toPath`. I am moving it out as `toGridPath`, declared in the header. That means the header has to include clipper.core.h for `Path64`. `insetArea` must then call it by the new name.

Tests should pin down four cases: an obstacle with corners on the outline and edges both inside and outside is accepted; one sharing an edge but lying outside is rejected; one touching at a single point is rejected; one enclosing the area is rejected.